In the calc command, a `--var` name that contains capital letters is stored exactly as typed. Formulas are read in lower case, so such a variable can never be referred to, and the user gets no hint why. Names given with capitals should still work, and the user should be told on stderr which lower-case name was used. Double-byte GBK characters in a name must be left intact. Separately, when `--write-functions` fails, the error should give the cause rather than only the path.

Today SetVariables converts the part of the assignment before the '=' to GBK and passes it straight to calculator.SetVariable. The calculator lowers formula text, and its LowerCase skips the trail byte of a double-byte character, because a trail byte can fall in the range of the ASCII capitals. A name like "Rate" is therefore stored as "Rate", while any formula that uses it asks for "rate". I will lower the name the same way before storing it. I need my own small helper because the calculator's LowerCase is file-local to it. The helper walks the string with GbkCharWidth from platform/gbk_walk.h so it matches how the calculator steps over characters. A plain byte-wise tolower would corrupt double-byte characters whose trail byte falls between 'A' and 'Z'.

I could reject names that contain capitals instead, but accepting them and warning is kinder. When the lowered name differs from the original, I print the original argument and the lowered name, converted back with GbkToUtf8, so the terminal shows readable text. A name that is already lower case produces no message. The numeric check and its usage error stay as they are.

SaveFunctionTableFile now returns a FileStatus rather than a bool, as the measures and pack commands elsewhere also report through FileStatus. So the write branch has to keep the result, test ok(), and print Describe() in place of the bare path. The exit code stays kExitFailed.

Tests should cover these cases: `--var Rate=2` followed by a formula using `rate` evaluates, and the notice appears on stderr. A lower-case name gives no notice. A name with a GBK character whose trail byte is a capital letter keeps that byte unchanged. A write to a path that cannot be written exits with failure and prints a described cause.